While a drop-down list is open on a form, the form stops responding normally. Its keys and its window close box don't work until the list goes away. The list must still take mouse clicks, even when the form is modal. The form's keyboard and close box should keep working while the list is open.

Today `SyncDropDown` calls `gtk_grab_add` on `drop_` each time it shows the list, and `CloseDropDown` calls `gtk_grab_remove` before destroying it. The grab was there so a modal form's own grab wouldn't keep the mouse from the list. But while the list holds that grab it captures the input, so the form's keys and its close box stop working properly. GTK scopes grabs per window group. If I give the drop window its own `GtkWindowGroup` before showing it, the modal form's grab no longer blocks it, and the list needs no grab at all. I unref the group right after adding the window, because the window keeps its own reference. The remove call in `CloseDropDown` then has no grab to undo, so it goes.

I prefer this to keeping the grab and forwarding keys and close clicks by hand, which would be fragile. There is one edge case. If the same `drop_` is hidden and shown again, a fresh group is made each time, which looks harmless. I still need to check how presses outside the list close it, because the old comment relied on the grab to route those. A test should cover a modal form: clicking an item in the open list selects it, typing reaches the form, and the close box closes the form cleanly while the list is open.